Every shot type (rockets, beams, plasma, mines, EMP, gibs, lightning, explosions, and so on) reads the frame time from a global timer inside its update. Because of this, a shot cannot be stepped by an amount the caller chooses. That makes deterministic tests, sub-stepping, pausing or time scaling awkward. It also hides a global dependency in every weapon. I want each shot's per-frame update to advance by a time interval the caller passes in. In-game behaviour should stay exactly the same when the caller passes the usual frame delta.

Right now the homing rocket reads g_deltaTime directly in three places. It caps the per-frame turn angle at TURN_RATE * g_deltaTime inside TurnToTarget. It advances m_flightTime by 2.0f * g_deltaTime. It sizes the ray query as g_deltaTime * m_speed + m_reach. That is the only reason the file includes PGlobalTimer.h. The other shot classes follow the same pattern. The base Update signature carries no time, so every subclass reaches for the global.

I'll change the virtual to take float seconds and thread it through. TurnToTarget needs it as a parameter because it is the turn-rate cap. I could have each subclass cache g_deltaTime once at the top of Update. That would keep the global coupling, though, so passing it in is cleaner. Helpers that only consume time get it too: Fade in the beam shot, Strike in lightning. The beam computes its step once and hands it to Fly, so the ray distance and the advance can't diverge. The derived explosion's Update has to forward seconds to CPSExplosionShot::Update. Once no use of the global is left, the PGlobalTimer.h include goes. The base declaration, every override's header, and whatever caller loops over shots still need a look, so that the caller passes the real frame delta.

A test should step a rocket with a known seconds value and check three things. The turn is capped at TURN_RATE * seconds. Flight time grows by 2 * seconds. Zero seconds yields no turn and a query distance of just m_reach. It should also check that the result matches the old behaviour when seconds equals the frame delta.